Three places read the AddType lines of a server configuration: two in the publishing code, which compute which extensions are already typed and which of our type lines are still missing, and one in the preview server, which takes its types from the published configuration. Each one splits lines and words and checks the directive in its own way. Any drift between them means the preview could serve a file with a different type than the published site. I want one shared reading of AddType lines, so that publishing and preview always agree.

In this file, `TypedExtensions` and `MissingTypeLines` each walk the text with their own loop. They cut it at '\n', split every line into words with the local `Words` helper (separators are blank, tab and '\r'), and keep a line only when it has more than two words and the first equals "AddType" ignoring case. The preview server does the same job a third way. Its `ForEachLine` reads the file with getline, splits it by hand, and compares `ToLowerAscii(words[0])` to "addtype" after a `words.size() < 3` check. The rules happen to match today, but only because three copies agree.

I will move the recognition into one function outside the anonymous namespace and declare it in the header next to `ServerConfigSource`. That header then needs `<string_view>`. The function returns the words of each AddType line and uses `SplitString` both for lines and for words, since the project already has it. Both local functions become loops over its result. `TypedExtensions` still lowercases each extension and adds a leading dot when one is missing. `MissingTypeLines` still rebuilds a line from the directive, the type and only the extensions not yet present. The preview server reads the whole configuration into a string and iterates the same result, stripping a leading dot and skipping an empty extension as before. I could have shared only the word splitter. But the directive test is exactly the part that has to agree everywhere, so the shared function has to own it.

Edge cases. Lines may end in "\r\n", and '\r' has to stay a word separator, which it does. Blank lines and runs of separators should yield no empty words. I still need to check that `SplitString` drops empty pieces and returns the count of kept words, because the "> 2" test depends on that. Comment lines used to be skipped in the preview server. Their first word starts with '#', so it can never equal "AddType", and they stay ignored. A line with only "AddType" and a type is still ignored.

Tests should cover:
- the directive is matched case-insensitively;
- tabs, repeated blanks and trailing '\r' are handled;
- lines with two words or fewer are dropped;
- extensions are found with and without a dot;
- `MissingTypeLines` leaves out a line whose every extension is already typed;
- the preview server assigns the same type that the configuration gives an extension.